The log still leaks secrets in a few forms. Card numbers with a stray digit before or after them, or written with dots between the groups, are written out in full. When a client sends a frame holding nothing but the client/server password, that frame is logged as it arrived.

Card numbers should be found in these forms too, while times, amounts and addresses stay readable. The configured password should be masked wherever it appears in a line, without showing its length. Log files get shared for support, so nothing secret may reach them.

As I read the card masking, a run of digits whose whole length is 13 to 19 is only checked as a whole against mod 10. Only longer runs are scanned window by window, which is why "card inside a longer run" gets masked. So "4111111111111111737" is 19 digits that fail as a whole, and it probably slips through. "14111111111111111" has the same problem. Separators inside a run are single blanks or dashes only, so "4111.1111.1111.1111" is never seen as one run. For the password, nothing in the masking knows what it is. The key-based rules cannot catch a bare frame like "[Pw7secret] from 127.0.0.1:0001", because there is no key in front of it.

For cards, I want every 13-to-19-digit window inside any run checked, whatever the run's length. Each window that passes gets its middle masked, and the masks add up. Widening the key list would not help, because the digits can sit under any key: Memo, RefNo, InvoiceNo. Dots join blanks and dashes as single separators, and mixed separators within one run are fine, as in "5500 0000-0000.0004". Slashes and underscores stay unmasked, and two separators in a row still end a run.

For the password, I add a masking step that takes the secret as a string. It replaces every occurrence with a fixed "********", so the line does not give away the length. Overlapping occurrences, as with "abab" in "ababab", merge into one mask, and an empty secret does nothing. A secret of four or more characters is masked even inside words, as with "0417" in "104175". A shorter one would wreck amounts and words, so I mask it only when no letter or digit touches it. At the line's ends or beside punctuation it counts as standing apart: "12 and 12" is masked, "Amount=12.00" becomes "Amount=********.00", but "Amount=112", "pwd12" and "12a" stay.

Windowing changes some results that look odd at first. "4111111111111112" fails as 16 digits but holds a 13-digit window that passes, so it now becomes "411111111***1112". That old "no card" case needs a run where no window passes, and "4111111111111113" fits. Track 2 discretionary data also gains a mask ("2512101*****0001"), because a window inside it passes. That is acceptable, since masking too much in a log costs little. I need to keep "10.0.0.5:0132 Amount=1.00" untouched now that dots join runs. The digit groups there stay well short of 13, but a test should pin it.

Beyond this file, the logger needs a way to hold the current secret, so every line from then on is masked and clearing it stops the masking. The server has to set it from the configured password. The other changes around it still need a look: lower-case keys such as cvvdata and expdate, and a refused password setting that refuses every login.

The tests here should cover each secret case: a bare frame, repeats and matches inside words, overlap, the four-character edge, and short secrets at line ends, inside words and between punctuation. They also need an empty secret and a near miss that must stay. For cards, they should cover trailing digits, a leading digit, digits on both sides, dots, mixed separators, the changed failing-run and track 2 results, and the address line.